The sign-in dialog has three gaps. After the first start has made a new folder, company and user, the sign-in opens empty, so the clerk has to type the company and user that were just created. An unknown company code is ignored with no message at all, and so is a code typed in another letter case, for example with Caps Lock on. If two users in the catalogue share a name, the first one is quietly tried.

Wanted outcome:
- After the first start, the sign-in arrives filled in with that company and user, so only the password is left to type.
- Company codes match regardless of letter case, following the Turkish letter pairs.
- An unknown code gets a warning that names the code.
- A user name shared by two users is refused, with an explanation of which name to change.

Today `cxButton1Click` finds the user with `Tbl_Kullanicilar.locate` on KULLANICI_ADI. That takes whichever row comes first. When a catalogue made elsewhere holds two users with one name, the sign-in quietly becomes one of them, and which one signed in is a guess. `chosenCompany` resolves the typed code through `companiesWithCode`, which compares exactly. When nothing matches it returns an empty variant and the click does nothing. Silence was right for empty boxes, but for a code that exists only in another case, or not at all, it leaves the clerk guessing.

For users, I want the data module to tell me how many users carry the typed name, not just to position on one. I'll add `usersWithName` next to `companiesWithCode`, returning the matching IDs. The database's equality skips trailing blanks, so each stored name still has to be compared exactly in code. If the list is empty, or locating on ID fails, the message stays "Yanlış Kullanıcı Adı". If there is more than one ID, I refuse with a message that quotes the name and points to the "Kullanıcılar" window. The clerk signs in as someone else and renames one of them. Otherwise I locate by the first ID and go on to the password check as before.

For companies, case-insensitive matching can't be left to the database's plain comparison: the Turkish pairs i/İ and ı/I must fold correctly. A catalogue holds only a handful of companies, so I read every code and compare with `core::turkishEqualsIgnoreCase`. The reading loop is the same shape in both lookups, so I'll share it as a small `idsWhere` helper that takes a predicate. In `chosenCompany`, an empty code must still pass silently, like the other empty boxes. That means checking for it before the lookup, because an empty string must not go into the fold and find nothing. When the lookup comes back empty, I warn with "\"%1\" kodlu firma bulunamadı." and put the focus on the combo box. The existing path for several IDs under one code stays as it is.

Two places now build the same critical "Uyarı" box and then move the focus. I'll gather that into a private `warn(text, box)` and use it for the wrong user, the wrong password, the duplicate name and the unknown company.

For the first start, the dialog needs to receive what was just made. I'll add `fillIn(const FirstSignIn&)`, which stores the company and user. At the end of `FormShow`, after the remembered values and the focus on `cxButton1` have been applied, a non-empty stored company overrides them. It sets the company as the combo's edit text, sets the user, clears any remembered password and focuses the password box. Doing this after the remembered values is what makes it win. The caller in the first-start flow still needs to call `fillIn`, and I should check that it does.

Tests should pin down several things:
- The old "unknown company does nothing" cases now expect one warning that names the typed code, with the focus on the company box. Only truly empty boxes stay silent.
- Codes stored in lower case open from "MERKEZ", "Merkez" and "merkez".
- The Turkish folds hold: "IŞIK" matches "ışık", while "İŞİK" and "ISIK" do not.
- A trailing blank still fails.
- Two users with the same name produce the naming message and no main window, while other users sign in as before.
- The first-start test checks that the company and user boxes arrive filled, the password is empty and focused, and typing the password plus Return signs in.